When a read or write of the device's pages ends, the main window gives no lasting word on how it went. A clean run, a run the user stopped and a run cut short by a lost link all look the same unless an error box appears. Even then, nothing says how many pages actually got through. The status bar should say, after every page run, whether it completed, was cancelled or lost the link, how far it got in pages, and whether errors came up. A link lost outside an operation should also be said there, in the interface's own words.

Today RunOperation runs the body and rethrows any failure to sort it. An ELinkFailure becomes the linkLost text, a TStopException is swallowed silently, and anything else becomes an error line. It then takes the error lines, disconnects if the link is gone or a disconnect is pending, and shows the errors unless the user asked for the disconnect. The user hears about a failure only through that error box. The stop case leaves no trace at all, so a stopped run cannot be told apart from a finished one. LinkLost writes the port's words to the log and disconnects, and the window says nothing.

I want one summary of the run, built from the TPageRun, and handed to the main form as status-bar text. The run has to carry how many of its pages were done, and whether it was a whole-device run or a single page, so the two ReadAll and WriteAll constructions now pass zero done and "all". I assume ForEachExchangedPage advances Done as it goes; that needs a look. The count has one trap. A write never writes the history page, so a write-all that reaches the end would read "N−1 of N" if I counted naively. When writing, the counting skips the history page in both the total and the done tally. A page counts as done when its index is below Done. For a single page the caption of the first page names it.

The end of the run has three cases. A link failure wins. Otherwise a caught stop, or a disconnect the user asked for, counts as cancelled. Anything else is completed, with the number of error lines attached. That needs a local flag set in the TStopException branch, which at present is empty. The error count uses the same lines the box would show. When the user asked for the disconnect, the box stays quiet but the count still reaches the status bar, which I think is right. I build and show the outcome before Disconnect, for the same reason the comment gives for the lines: the disconnect tears state down. The run's pages are probably safer to read before that happens. Turning the outcome into words belongs in its own small unit with its own header, so the wording can be tested without a form. The controller only forwards text through a helper that tolerates a missing MainForm.

LinkLost should put the plain link-lost words in the status bar, while the log keeps the port's own detail.

RunAction currently returns nothing, so a caller cannot tell a refused start, a failure or a lost link from success. I make it return true only when it started and ended with no failure. That lets callers react, perhaps with a status message of their own. Existing callers ignore the value, so nothing breaks, but they still need a look to see which should use it.

Tests should pin down several cases. A write-all that finishes reports all pages except history as done. A read-all counts history. A run stopped midway reports as cancelled with the partial count. A link lost mid-run reports link lost. A user-asked disconnect shows cancelled with no box. The status bar after a lost link says the interface's words while the log keeps the port's.